The test harness can only bring up the folder chooser for one case, adding a gallery folder. There, the logic that waits for the chooser to reach the right folder, and retries when Wine's browser stays stuck at its own folder, is tied to a single command and always ends by clicking OK. Other tests need the same dependable "chooser is really at this folder" step, opened by another command or a menu item, and want to act on the dialog themselves. Adding a gallery folder should keep working exactly as it does now.

Today AddGalleryFolder does everything in one loop. It takes the last path component of the folder as the expected name. Then, up to three times, it posts kAddGalleryFolder and waits for the `named` predicate. That predicate looks up the dialog with a SysTreeView32 tree on every reading, finds its Edit name box, and holds when the box text equals the name and OK is enabled. When it holds, the method posts IDOK and waits for the gallery bar to become visible. When it does not, it logs what the box shows, cancels the chooser if one exists, waits for that window to go away, and tries again. It returns false if the cancel never takes or if all three tries fail.

The hard part is the wait-and-retry, and it does not depend on what opens the chooser or what happens after it is positioned. Only the opening command and the OK-then-gallery-bar ending are specific to the gallery. So I'll lift the middle out into FolderChooserAt. It takes a callable that opens the chooser and the leaf name it must show, and returns the chooser's HWND, or nullptr on failure. I'm passing a std::function instead of a command id because a caller may need to open the chooser from a menu item rather than by posting a command. I'm passing the leaf instead of the full path so the caller decides how to get it. AddGalleryFolder keeps computing it with find_last_of on a backslash.

AddGalleryFolder then becomes a short wrapper. It calls FolderChooserAt with a lambda that posts kAddGalleryFolder, returns false on null, and otherwise posts IDOK and waits for GalleryBar to be visible, as before. The failure paths keep their meaning. A cancel that never closes the window still aborts at once rather than retrying. A try that finds no chooser at all still skips the cancel and tries again. Both stderr messages stay, and the second now names the leaf. I also need to fix the comment so it no longer says OK adds a folder, because the new function chooses but does not confirm. The header needs a declaration with a note on the contract, and it probably needs <functional> included if nothing brings it in yet.

There is one edge case to note. The HWND returned comes from the last reading of `named`, so it is the dialog that actually matched. Still, the caller gets it after the predicate ran and should act on it promptly. A dialog that closes by itself would leave the caller with a dead handle. The posted messages would then fail quietly and the caller's own wait would time out, which is acceptable.

For tests, the existing gallery-folder test should still pass unchanged; that shows the refactor kept its behaviour. Any new caller should check that the returned chooser's name box equals the leaf and that OK is enabled. It should also pass under Wine, where the stuck-browser retry is what makes this reliable.